`tk::Image` exposes its underlying `GdkPixbuf` through a public member, so GTK types leak into the image's public interface. Callers, and especially tests, reach into the raw pixbuf directly. The toolkit's image should stop handing out GTK internals publicly. Code that genuinely needs the pixbuf, such as the toolkit's own widgets and low-level tests, should still be able to get it through a toolkit-internal route.

Right now `Form::SetIcon`, `TrayIcon::SetImage` and the tray test all call `image.pixbuf()` to pass the raw `GdkPixbuf` to GTK or to inspect its pixels. The resources tests go further. They wrap the results of `load_window_icon` and `load_tray_design_icon` in their own `unique_ptr` with a custom unref deleter, and they load the icon file straight through `gdk_pixbuf_new_from_file`. I want the pixbuf accessor off the image's public surface. In its place I'll use a free function, `tk::pixbuf_of`, declared in a separate `toolkit/pixbuf.hpp` that only GTK-aware code includes. That keeps the ordinary header clean of GTK. Making the tests friends of the class would instead tie the class to every caller.

Every call site moves to `pixbuf_of`. That covers the form, the tray icon, the tray test's pixel and identity checks, and the resources tests. The resources tests now hold `tk::Image` values, which drops their local `Pixbuf` deleter and the `<memory>` include. The icon-file test should read the file through `tk::Image::FromIconFile`, the way the program does, and still assert a non-null pixbuf, square size, alpha and the globe alpha pattern. The tray test must keep pinning down that the status icon shows exactly the image's pixbuf and that the window icon is a different pixbuf.